The editor crop tests build their layout files with a private helper that repeats, almost line for line, the layout-building code in the shared test support that makes the tiny layout. Two copies of the same logic will drift apart as the layout format or the project settings change, and the private one can only make single-port layouts. I want one shared way, in test support, to build a layout of any size with any number of ports. The crop tests and the tiny layout should both come from it, and the layout headers should stay out of this test.

Today this test file defines its own LayoutBytes(width, height, cells). It fills a CLayoutData with one port, sets RGB lamps whose normalised coordinates are the cell centres, sets one controller with one port, and writes the bytes through BuildLayoutBytes with a fixed key. To do this it includes LayoutData.h, LayoutFileFormat.h and LayoutProjectSettings.h. The shared support has TinyLayoutBytes, which does much the same thing with hard-coded values: two ports of two lamps in a 4 x 2 grid, no normalised coordinates, and a controller count set through SetAt. The two functions are parallel copies, and only one can vary its shape.

I plan to move the general builder into the support namespace as showtest::LayoutBytes, taking a width, a height and a list of ports, each a list of POINTs. It sizes ResetPorts and SetControllers from the number of ports, so one controller carries all of them, and it keeps the cell-centre normalisation for every lamp. TinyLayoutBytes then becomes a single call that keeps its old grid and lamp cells. I am not adding a separate single-port overload. A nested list costs the callers one more pair of braces and saves a second entry point. I am using POINT rather than CPoint in the shared signature so the support header does not pull in MFC point types. The brace lists convert either way.

In this file, the local builder and the three layout headers go away, replaced by an include of ../support/tiny_layout.h and a using-declaration for showtest::LayoutBytes. InsetLayoutBytes and TooWideLayoutBytes keep the same dimensions and cells, now wrapped as one port. kMaxProjectSide is still used, so I need to check that it comes from one of the remaining includes, probably project_file.h. The tiny layout now sets the ResetPorts argument that was 2 to 4, as the local builder did, and now gets normalised lamp positions. Its bytes therefore change, so any test that compares them exactly or relies on lamp positions needs a look.

Testing should confirm that the crop test still turns the 12 x 6 layout into a 4 x 2 one, and that the too-wide layout, kMaxProjectSide + 1 wide, is still handled as before. The tests that use TinyLayoutBytes should still accept its output: two ports of two lamps, both on one controller. The EXPECT_EQ on the write result stays inside the shared builder, so a failed write still shows up in every caller.